When I click another row in the grid while a new record can't be posted (for example, a required login is missing), the failure propagates through the view's mouse and selection handling. The grid should stay on the cache's row, show the error message normally, and keep a single row selected.

Right now onCurrentRowChanged calls setRecNo on the cache and catches everything. It calls followCache synchronously and then rethrows. That exception comes out of a slot the view calls in the middle of its own mouse-press and selection-model processing. Qt does not expect exceptions there, and the error is never shown through the application's normal failure path. Calling followCache synchronously also fights the selection update the view is still making, so the selection can end up on the clicked row, or on two rows. Instead, I'll catch DataError specifically and report e.message() through TarveloApplication::showFailure. I'll queue followCache with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the click has finished. Other exception types are no longer caught here, which I accept.

A test should insert a row that is missing LOGIN, click the second row, and process events. It should then check four things: exactly one error, "O campo 'LOGIN' precisa ser preenchido.", is reported; the state is still Insert; selectedRow equals recNo; and exactly one row is selected, and it is that row.